Working out which catalog stream a URL belongs to, and whether it is one of the catalog server's own live MP3 streams, is done in two places today. The station model and the playback engine each keep their own copy, including the special case that "/spotify.mp3" counts as the "/spotify" programme. The programme list is also hard-coded in the engine. These copies can drift apart. I want one shared rule for both, kept with the station address rules.

Right now Station::streamKey canonicalises the URL, takes the catalog path, and maps "/spotify.mp3" to "/spotify". RadioPlaybackEngine::play does the same mapping again, then asks its own isLiveStreamKey, which lists "/worship", "/ukraine", "/lounge" and "/spotify" by hand. That list duplicates programmePaths in the address rules file. If a programme is added there, the engine would silently send it to the platform player. So I'll put the key derivation next to mp3StreamURL, as catalogStreamKey. I'll add isCatalogLiveStream, which checks the key against isProgrammePath or the Spotify key. Spotify stays separate because its only address is the ".mp3" one, so it can't join programmePaths without also gaining a plain form in mp3StreamURL. Station::streamKey and the engine then just call these two, and isLiveStreamKey goes away. The engine still connects the live player to canonicalStreamURL(url).

Tests should cover every programme in both plain and ".mp3" form, Spotify both ways, a query string, and a host in capitals. They should also reject another path, a path with different letter case, the root, a different port, a fragment, plain http, and another host.